Assigning a value to a bound word always takes the general path. That path holds the context and the value, then looks them up again, even when the word's slot is already known. In loops that set a word many times, this makes plain assignment slow. Simple assignments should be cheap, and they must still behave exactly as they do now.

Today `assign` first raises `not_defined` when the context is missing. Otherwise it holds the context and keeps the value, then goes on to the general assignment. That happens even when the word already carries its index in `w3` and the context's values series is at hand. The loop code's `assign` wraps the word and value in GC roots and calls `word::assign_value` every time. I want a fast path that writes straight into the slot and returns true. It returns false whenever the general path must decide: no context, an index of -1, or a context with no values node (`w2` zero).

A function frame marked `CONTEXT_ON_STACK` keeps a stack index in `w2`, so the write goes through `stack::at_index(w2 - 1 + index)`. For heap contexts, a set `w3` on the context's self cell probably means a change handler, so I bail out when `notify` is true. For objects I also set `WORD_ASSIGNED` on the word, probably what the general path does too; that needs a check. The loop caller can then try this first. Tests should cover assignment in object, function-frame and unbound cases, and should show that notify handlers still fire.